Several objects register commands in the shared command table, and each takes them out again in its destructor from its own hand-kept list of names. These lists drift from what was actually registered, so a command can outlive its owner and run a handler of an object that is gone. A command's lifetime should follow its owner automatically, while commands other objects registered stay put.

Today each owner registers and cleans up by hand. Options registers its handlers directly on the CommandTable, then in ~Options walks a kCommands array and also removes command::ShowPreferences separately. Desktop collects names from slideShow_.addMenuCommands() into a list and registers the rest through a local add. Another class keeps a commandNames_ list. Any name added to a constructor but missed in the matching list stays in the table and points at a dead object. I want a small non-copyable helper held as a member, built from the table. It registers through the same two add overloads, with and without an int argument, and remembers every name. Its destructor calls removeAll(), so the list cannot fall out of step with the registrations.

Two cases need care. Some commands are registered by another part on the owner's behalf, such as the slide show's menu commands, so the helper needs adopt() to take over names it did not add itself. An owner may also need its commands gone before its windows are destroyed, and member order decides that, so removeAll() must be callable early. The test should check that a command run through the table reaches the handler with its argument, and that commands the helper added or adopted are gone once it goes. A command registered straight on the table must stay and still run. An early removeAll() must take the command out.